The migration test for a format-one book checks each migrated saved-query copy against the program's own query text, fetched by name alone. Saved queries are becoming per-engine texts with declared parameters, and a migrated book now receives the same copies that a freshly created book gets. The test should compare a migrated book's copies with those a new book holds, not with the program's lookup. That way it pins down the real promise: migrating yields exactly what a new book would have.

Right now the test in Migrations, AFormatOneBookShowsTheSameFiguresBeforeAndAfterItsMigration reads every name and body row from saved_queries after migration. It compares each body with programSavedQuery(name) and counts the rows against Book::requiredSavedQueries(). That call needs savedqueries.h. With the lookup now taking an engine and returning a SavedQuery pointer rather than a body string, the comparison no longer makes sense. The migration side, writeProgramSavedQueries, also stops inserting programSavedQuery text. It now runs the entries of savedQueryCopies(), the same copies a new book receives.

I could rebuild the expected text in the test from the program's query and its parameters. That would duplicate how copies are formed and could drift from it. The cleaner reference is behavioural: create a new book file in the test directory with Book::create, open it, and read its saved_queries into a name-to-body hash. Then every migrated row must equal the new book's body under the same name. A name missing from the new book yields an empty string and fails clearly. I write the helper newBookSavedQueries with EXPECT rather than ASSERT so it can return a value.

The count check against requiredSavedQueries stays as it is. The include of savedqueries.h moves to the saved-queries test file, where a new test checks that every required query exists on both engines, that each declared parameter appears in its text, and that an unknown name gives nullptr. The helper writes new.fd next to test.fd. I should check that the backups() assertion runs before this file exists, so that the extra file does not upset it.